After a picture loads one animated GIF and then another, the frame count from the first image remains. When the second animation has more frames than the first, frames past the old count cannot be selected. The frame count should always match whichever image data is currently loaded.

Right now THTMLPicture caches the result of counting frames in m_frameCount. Nothing resets that cache when m_data is replaced. CopyStream, LoadFromResource and Assign each write m_data directly, so a second load keeps the count from the first. The existing test even pins this down: it expects 3 after a one-frame GIF is loaded over a three-frame one. That is stale, and in the reverse order it leaves frames 2 and 3 of a longer animation unreachable. I could add a reset at each of the three assignment sites. Instead I'll route all of them through one private SetData that stores the bytes and sets m_frameCount to -1, so no future writer of m_data can forget the reset. I assume -1 is the "not yet counted" marker that CountFrames checks; that needs a look. Assign still skips the copy when source is this, so self-assignment keeps its count. The header needs the new declaration. The test should load a one-frame GIF, then a three-frame GIF, expect a count of 3, and check that SetFrame(3) decodes the last frame's pixel.